Across the codebase the include blocks are out of alphabetical order, and some lines run past the column limit. One example is the quorvix project headers such as core/LogViewCore.h landing after loader or support headers. Bring the files in line with the project's formatting style so a formatter pass leaves them unchanged and reviews aren't cluttered with style noise.

In this benchmark file the project includes list core/LevelConfig.h, loader/TraceWnd.h and support/Measure.h, then core/LogViewCore.h. That last include seems to have been appended later rather than slotted in. It probably came from a mechanical include rewrite, since other files show the same trailing core/LogViewCore.h, and in one case a duplicate. Sorted alphabetically, it belongs right after core/LevelConfig.h. The QTimer::timeout connection also needs a different shape. It is currently a lambda body split across three lines. With the lambda brought onto a continuation line after the connect arguments, it reads as a single wrapped call, matching how the other files wrap their connect calls.

This is purely formatting. The include set is the same, and the lambda still captures by reference and updates longestGap from sinceTick.restart(). Reordering includes could in principle expose a header that relies on an earlier include. So I want the build to compile cleanly, and I want a formatter check on these files to report no changes.